When the program is started with a folder name that does not exist, for example a mistyped one, it quietly opens the parent folder instead. An argument should be taken as the folder it names, existing or not. Only an existing file should stand for the folder that holds it.

Today `MainFolderFromArgument` returns a path ending in "\" unchanged and adds "\" when the caller says the path is an existing folder. Every other path goes through `FolderPartOf`. So a nonexistent path is treated like a file, and "C:\Users\ann\Photoz" becomes "C:\Users\ann\". The flaw is in which case is the default. Parent-folder handling is only right for something known to be a file, yet it is applied to everything not known to be a folder. I could add a separate "exists" flag, but flipping the one flag is enough. `namesExistingFile` picks `FolderPartOf`, and everything else goes through `WithFinalBackslash`. That helper already leaves "C:\" and paths ending in "\" alone, so the explicit backslash check goes away. An empty path still returns empty.

The caller in `MainFolderFromTail` must now compute "is a file": the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is clear. The header comment needs rewording to match. Tests should pin down several cases:
- an existing file gives its folder;
- existing folders are handled with and without a final "\", including "C:\" and names with spaces;
- a mistyped folder and a missing "a.jpg.missing" each name themselves with "\" added;
- an empty path gives empty.